The driver has no wide-character SQLGetDiagRecW or SQLGetDiagFieldW, so Unicode ODBC 3 applications cannot read diagnostics in UTF-16. Provide them. SQLGetDiagFieldW should return text fields as wide strings with byte lengths, as ODBC requires, and leave numeric fields unchanged.

Today GetDiagField serves the ANSI path only. The new SQLGetDiagFieldW has to know whether a requested field comes back as text, which it then converts through a WideResult counted in bytes, or as a number, which goes straight to GetDiagField with the caller's buffer. I want that decision in one place, next to GetDiagField, as a small switch over the text diagnostic identifiers: SQL_DIAG_DYNAMIC_FUNCTION, SQLSTATE, MESSAGE_TEXT, CLASS_ORIGIN, SUBCLASS_ORIGIN, CONNECTION_NAME and SERVER_NAME. Everything else is treated as numeric. This mirrors how SQLColAttributeW relies on exec::IsTextColAttribute, and it keeps the wide layer from guessing by buffer size.

The declaration goes in the diagnostics header. Any text field left out of the list would skip the wide text path and come back as narrow text, so a test should query each listed field and check it comes back as UTF-16 with a byte count. It should also check that a numeric field such as SQL_DIAG_NUMBER passes through untouched.